Bulk-inserting events into a song always copies the whole batch into a fresh working vector first, even when the caller built that batch only to hand it over. Then it sorts the batch again even when it is already in tick order, and it merges it into the song list even when the song is empty. For large imports, such as loading a file into a new song, that is wasted memory and time. I want a way to hand the batch over outright. The result must match the existing copying insert exactly: same events, same order, same counts, same song end and play cursor.

Today InsertEvents takes a span, reserves a new vector, and pushes each valid event into it. While doing so it drops events with an invalid track, clamps negative ticks to zero and clamps tempo gates. It counts events per track and tracks the furthest note end. It then reverses the batch if beforeEqual is set, always calls StableSortByTick, and does one merge from the back into the grown live list. When the caller already owns a throwaway list, the copy is pure overhead. When the song has no events yet, the resize and element-by-element merge just rebuild the batch inside the list.

I'll add an overload that takes a TEventList by rvalue and swaps it into the local batch, so the caller's list is left empty. The span form then just builds a TEventList from the span and forwards to it, which keeps a single implementation. The filtering becomes in-place compaction with a write index `kept`. An event is written back only when its position moves or a field is clamped. I set `changed` for every tempo event rather than comparing the gates, which is cheap enough. Afterwards I resize the batch to `kept`. In the same pass I note whether ticks are non-decreasing after clamping. When beforeEqual is false and the batch is already in order, the stable sort can be skipped. With beforeEqual the reversal breaks that order, so there the sort has to stay.

For the empty song I swap the batch straight into the live list instead of merging. The bookkeeping in between has to stay untouched: the added counts, lastEnd and whatever adjusts the play cursor from m and batch positions. I should look again at whether any of that code reads the list after the swap and expects it to have its old contents. Because the batch is already sorted, the swapped list ends up in the same order the merge would have produced.

Edge cases. Every event may be dropped, in which case the early return of 0 still happens after the resize. Negative ticks clamped to 0 feed into the in-order check with their clamped value, which is right. The in-order check starts with lastTick at 0; ticks are never negative after clamping, so the first comparison always passes. Separately, ClearEventSelection now writes Selected only when it is set. That avoids touching memory for a list that has nothing selected and does not change the result.

The header needs the new overload declared, with a comment saying the list is taken over and left empty. The test should run both forms side by side on identical songs. It should cover sorted and unsorted batches, both beforeEqual values, and both an empty song and one that already has events and a set play index. The batch should include track -1 events, negative ticks and tempo events, so that dropping and clamping are exercised. It should compare the returned count, the events, the play index, the song end and the per-track counts, and check that the moved-from list is empty.